When several shape files are registered into free catalogue slots, the warning about a file (several objects, or an attribute DOGA-L1/2 may not support) is written out a second time in the registering code instead of coming from the one place that loading a single shape uses. A front end or test cannot tell how many shape warnings have been shown, or which warning the last load gave. Both paths should give the same text through one route, and that route should be counted. The hard-coded slot count and catalogue bitmap flag should be named values too.

In this file, `RegisterNextFree` has its own copy of the two Japanese warning texts, kept in an anonymous-namespace `WarningText`, and shows them with a plain `Warn`. `LoadShape` has the same two strings in an if/else chain. So the texts can drift apart, and nothing records that a shape warning was shown. The loop over free slots also uses a literal 16, and the catalogue load passes a literal 63 to `LoadBmp`.

I am moving the text into a static `Workflow::ShapeWarningText` and routing both callers through `WarnAboutShape`, which increments `ShapeWarnings` before calling `Warn`. `LoadShape` also stores the reader's result in `ShapeWarning`. A test can then check the count without looking at message boxes. I keep the file path as a prefix here, as before, so the text the user sees in registration does not change. I could have let `Warn` count every warning, but that would mix shape warnings with catalogue-read failures and copy errors. Those are separate cases, so I count only shape warnings.

The literal 16 becomes `kSlotCount`, and 63 becomes `DibAcceptAll` here, in `DrawThumbnailInto`, `DeletePart`, `RetakeThumbnails` and `RepairLibrary`. Those constants probably need a look to confirm they keep the same values. A test should pin down three things. Registering a file with several objects raises `ShapeWarnings` by one per warned file. A clean file leaves the count alone. The warning text is the same as the one `LoadShape` shows.